In the property dialog, static text labels are placed at fixed rectangles from the layout table. When the current font renders a label's text wider than its rectangle, the text is clipped. Labels should instead widen just enough to show the whole text, growing away from the edge they are aligned to so that edge stays put. The layout test should still pass when that happens.

Today `_CreateControls0` gives each StaticT label its layout rectangle before it sets the text and the alignment, and nothing checks whether `sizeHint().width()` fits. With a wider font the text is cut. My plan is to set the text and alignment first, compare the hint to the rectangle's width, and widen only when the hint is larger. For a right-aligned label I move the left edge to `right() + 1 - need`, so the right edge holds and the label grows leftward. Otherwise I set the width to `need`, so the left edge holds. Top and height stay as the layout gives them. I don't want to shrink the font or elide the text, because the whole point is to show all of it. I also don't want to widen both sides, because the aligned edge is what lines the labels up with their neighbours. Centered labels are not handled on their own: anything without AlignRight keeps its left edge.

The test in ControlsStandWhereTheLayoutPutsThem compares every control's geometry for exact equality, so it would fail whenever the font forces a label to grow. For QLabel controls it should check five things: the aligned edge (right or left) matches the layout, top and height match, and the width is at least both the layout width and the label's own size hint. Buttons and other controls keep the exact check. While I'm in there I'll brace the text checks.